The game application currently relays menu and auxiliary actions to an action handler that a game can register. That relay is being dropped from the game framework, so the windowless game tests should stop exercising it. The file's header comment should also describe only what the tests still cover, so that the tests match what the game application offers.

Today the last test, ForwardsActionsToTheActionHandler, builds a local implementation of Kelpwright::Application::ApplicationHandlerInterface that records calls. It fetches the shared handler through kwImplementation::GetGameApplicationHandler and registers the recorder with SetActionHandler. It then sends OnMenuAction(3, 7) twice and OnAuxiliaryAction(4, 9), clears the handler with nullptr, and checks that a later OnMenuAction(1, 1) is dropped. The whole test depends on the game application exposing SetActionHandler and on the game handler passing actions on. Once that forwarding is gone, the test no longer has anything to check and probably stops compiling.

I could rewrite it to assert that actions are now ignored. But with no registered handler there is nothing observable to record, so such a test would pin down no behaviour. I'll delete it and trim the header comment from "checks and forwarding" to "checks of its use", matching the remaining ChecksItsUse test, which I leave as it is. The wider removal still needs a look elsewhere: SetActionHandler on GameApplication, the handler's OnMenuAction and OnAuxiliaryAction overrides, and any game or sample code that registers an action handler. I should also check whether this file still needs std::to_string or std::uint16_t for anything else, or whether includes can go.